The review tool reads a single recording's .ari file. It should also accept a batch analysis's results table, with `--results`, and write one PDF page per recording. Recordings where the analysis failed have no values, but the tool still has to report them and keep their flags.

Today the review data always carries a full set of lead values, which callers index directly as `data.leads[k]`. The results table changes that. A recording whose analysis failed has empty AT, RT and ARI fields but still has per-lead flags. So lead values have to be able to be absent, and I am making `leads` an optional, the same as `beat` already is. The alternative would be to fill failed recordings with default values. That would make a failed analysis look like real zeros on the page and in the CSV.

With this change, every existing reader of `leads` needs a dereference. That covers this test's checks on lead 1's `no_downstroke` and lead 8's `ari_ms`, and the `review_csv` call in the program test. An .ari input should always produce values, so dereferencing there is fine. The new results-table tests then pin down the main case: a failed recording comes back with `leads` empty and its other flags kept.